Encoding a flow to canonical bytes is fallible today. The node-by-node writer returns an error that callers must check, even though every field of a flow always encodes. The document and container encoders also build the bytes in extra steps and copies. I want a direct writer that cannot fail and gives the same canonical bytes, and the tests should check it against the value-tree encoding.

Right now `write_canonical(flow, out)` returns `expected<void, CanonicalError>`. `encode_document` calls `write_head` and then encodes each key as a separate tree. `encode_container` encodes the document first and then copies it after the header. The fallibility is fake: no flow field can fail to encode, so callers carry error paths that never run. I'm moving the flow's byte writing into a `cbor::Writer`-based `cbor_write`, driven by the same field tables as the tree form. I'm not keeping a patched `write_canonical`. With one schema driving both forms, the two stay in step by construction. One shared `write_document` can then append straight into the container buffer after the magic and version bytes.

In the test file, the encoding test compares the new infallible `canonical_bytes(flow)` against `to_canonical_bytes(flow).value()`. It covers the reference, rich and empty flows, plus wide flows at node counts 23, 24, 255, 256 and 65536, which are the boundaries where CBOR's head length changes. The file needs to include `core/cbor_write.h`. The fuzz check gets the same swap and uses the oracle tree as its comparison.